The settings-file header declares both the whole-document API (parse, serialize, load, save) and the streaming, callback-style reader interface with its read functions. Every file that only needs the document API also gets the streaming interface and its QStringView dependency. Move the streaming reader into a header of its own, so that only code which reads settings as a stream depends on it. Behaviour stays the same.

Today this header holds IniDocument, ParseIni, SerializeIni, LoadIniFile, SaveIniFile and the atomic byte writer. Next to them it declares the abstract IniReader, whose section and entry callbacks return Status, plus ReadIni and ReadIniFile, which stream a file into such a reader. The QStringView include is here only for IniReader::entry. I am moving the reader class and both read functions to their own header, setup/IniReader.h, keeping their comments and contracts as they are. Without them this header no longer needs QStringView. The declarations move as they are, so callers see no change in behaviour.

Each user of the streaming API has to include the new header. That means the SettingsFile implementation, which probably still defines ReadIni and ParseIni together, the store loader, and the load/save benchmark. The SetupStore header only names IniReader by reference, so a forward declaration is enough there and keeps the dependency out of its includers. I should grep for any other caller of ReadIni, ReadIniFile or IniReader; the compiler will flag any I miss. No new test is needed. The existing parse, round-trip and streaming-read tests should build against the new include and still pass, and that confirms the move is purely structural.